POP3 logon and SMTP sending currently send the account password in clear text even when the server advertises STLS or STARTTLS. When a server offers TLS, the client should upgrade the connection before it sends credentials. Servers that offer no TLS, or that refuse the upgrade, must keep working as they do today, so existing accounts don't break.

Today `pop3Logon` and `sendMail` set the URL, user name and password and never touch `CURLOPT_USE_SSL`. libcurl's default is not to upgrade, so it never asks for STLS or STARTTLS, even when the server's CAPA or EHLO lists it. I'll add a small helper that sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` and call it right after the URL in both places. Requiring TLS with `CURLUSESSL_ALL` would make mail fail against every plain server, including the dialogue servers in the existing tests. Switching the scheme to pop3s or smtps would mean implicit TLS on different ports, which clashes with the port stored on the account. TRY fits "use it where offered": it upgrades when advertised and carries on in plain text otherwise.

The edge case to pin down is a server that advertises TLS and then refuses it. With TRY, curl should continue in plain text. The test needs a POP server that lists STLS in CAPA and answers STLS with an error, and it should check that the conversation starts with CAPA and then STLS. It also needs an SMTP server that offers STARTTLS and replies 454, and it should check that MAIL FROM follows straight after the STARTTLS and the mail still gets through. Any other handle that logs on with the same password probably needs the helper too, so that still needs a look.